Printing whole lines for results whose stored text was cut short no longer works in two cases. The scanner now keeps a long line as an excerpt, an ellipsis mark followed by bytes from around its first term. Such results are not recognised as cut, or fail the check against the file, so the short stored text is printed. Files that begin with a UTF-16 or UTF-8 byte-order mark are also searched as decoded text, but whole lines are looked up in the raw bytes, so spans and text do not match. Long matched lines should print in full in both cases, as in plain files.

Today `isCutText` counts a stored text as cut only when it is exactly `kMaxLineText` bytes long and does not end in a line feed. `findWholeLines` opens each file and hands `findLineSpans` a reader that calls `file.read`. `wholeLineText` reads the span with `readAt` and accepts the result only if the line begins with the stored text. All of this assumes the stored text is a prefix of the line as raw bytes. Both assumptions now break. For a line longer than `kMaxLineText`, the scanner can store an excerpt that begins with `kExcerptMark` and continues with bytes from further in. The scanner also reads a file through `readStart`, which turns a UTF-16 file into UTF-8 and drops a byte-order mark. Line starts and offsets are therefore positions in that text, not in the file's bytes.

To fix detection, `isCutText` should also accept any text that starts with the excerpt mark. To fix verification, I want a small helper, `holdsStoredText`. It accepts the line if it begins with the stored text. It also accepts an excerpt if the part after the mark occurs in the line somewhere past its first byte. I keep a real check rather than trusting the span blindly, because a file edited since the search must still fall back to the stored text.

To fix coordinates, the lookup has to read the file the same way the scanner did. In `findWholeLines` the reader lambda's first call goes to `readStart` and later calls go to `read`; `std::exchange` on a `started` flag switches between them. In `wholeLineText` I call `readStart` into a buffer of `kLongestTextMark` bytes before `readAt`. That is probably what puts the reader in text mode, so `span.begin` is then a text offset. The preview code uses the same `readStart`-then-`readAt` order.

Edge cases: a file shorter than the mark buffer, where the short `readStart` result can be ignored. A line longer than `kMaxWholeLine` still prints as stored, as before. A file that is gone or changed keeps its stored text. Tests should cover:
- a long line stored as an excerpt coming back whole;
- a UTF-16 file, both byte orders, with a long line;
- a UTF-8 file with a byte-order mark whose first line is long;
- a file edited after the search falling back to its stored text.